A conversion run has no single coordinate transformation that belongs to it. The transform is only handed to the object-writing step as an argument, so other parts of the run cannot reach the same one. The run should build one transformation from its options and let any stage use it.

Today ConversionRun declares write_objects with a parameter typed as "const class CoordinateTransform&". That elaborated, forward-declared type suggests the class is not otherwise known in this file. The transform is passed in from outside, so nothing else in the run can read it. I want the run to own one CoordinateTransform, built once from options_ and exposed through a const accessor, transform(). Then layers and the later stages share the same object and do not rebuild it. I include geodesy/transform.h so the type is complete and can be held by value, and I drop the elaborated "class" keyword in write_objects.

The new member is declared right after options_. Members are initialized in declaration order, so options_ is already bound when transform_ is built from it. The constructor's initializer list still needs a look, and so does how options map to a transform, since that likely lives in the geodesy code. I keep write_objects taking a transform argument, so its callers may just pass transform_. A test should check that transform() matches the one the options describe and stays the same object throughout the run.